Reading publish.fcf reflection records goes through the record formatter with the format "(3F4.0, 3F12.2,a2,G13.4)" one record at a time, which is slow for large lists. The records should be read faster while every field's value stays exactly what that format would give. That includes fields without a point, fields with embedded blanks, and short records.

Today read_g16_8 already has a fast path inline. It trims a 16-column field, parses it with parse_real when the token has a point and no inner blank, and otherwise hands the raw field to io::detail::parse_real_field with 8 decimals. The fcf reader wants the same trick for its F4.0, F12.2 and G13.4 columns, so I'm lifting that logic into a shared read_fixed_real(field, d, value) next to parse_real. read_g16_8 then becomes a loop over it.

The fast path has to be exact. A blank inside the token changes the meaning, and a field without a point implies d decimals unless d is 0. So the plain parse applies only when the token is non-empty, has no blank, and either d is 0 or it has a point. An empty field and every other form go to the general reader with the untrimmed field, so that reader sees the columns as the formatter would.

The fcf reader also needs to slice columns without running past short records. It will then read blocks of records and parse the fields on threads. A test should feed points-free numbers, inner blanks, signed exponents without E, D exponents, short records and one-column flags, and compare against the formatter.